Answers written back to TCP peers (the cloud server link and the sub-device links) can hold up the whole process when a peer stops reading. Once its socket buffer fills, the writer stalls, and other clients go unanswered. Writing an answer should never wait. Bytes a peer has not taken yet should be held back, up to a configurable limit, and sent when the peer has room. A peer that lets that backlog pass the limit should have its link closed, so one stuck peer cannot hold up the rest.

Today callers first ask `is_cloud_fd` or `subdev_link_current` whether a descriptor is still the right link, and then presumably write to it themselves with an ordinary send while holding `tcp_io_mutex`. If the peer has stopped reading, that send probably blocks with the mutex held, and every other answer waits behind it. The check and the write are also separate steps.

I will replace both checks with `cloud_link_write` and `subdev_link_write`. Each one checks the link and writes the answer in a single call, under the lock. Underneath them I will add `out_send`, which does one non-blocking `sendmsg` and appends whatever the socket does not take to a per-link string queue. It needs care in a few places. It must flush any queued bytes before sending new ones, so that answers stay in order. A partial send can stop partway through an iovec, so only the unsent tail of that piece goes into the queue. It retries on EINTR and treats EAGAIN as nothing sent. It reports overflow only when the queue is already non-empty and the new answer would push it past the limit, and in that case it sends and queues nothing. An empty queue always takes one answer, however large. `out_flush` drains the queue as far as the socket allows.

Closing on overflow works differently for the two kinds of link. The cloud link is closed right away under the link lock, its queue is cleared, `gen` is bumped, and its reader is woken. A sub-device link is only marked as condemned, because only its receive thread deletes links. That thread must also flush queues when the socket reports POLLOUT, so I will move it from `select` to `poll`. The cloud reader has to watch for writable space in the same way. A test should pin down two things: a peer with a small receive buffer that never reads gets its link closed, and other peers keep getting answers while that happens.